When the service fails to start, the program prints the error and exits with status 1. Log lines written just before that failure can be lost, because they are still waiting for their batch to be written. Every line logged before a failed start should reach the log before the program exits.

`log.Gather(kLogDelay)` is called once the QApplication exists, because batching probably depends on a timer in the event loop. After that call, a line may sit in the log for up to `kLogDelay` before it is written. If `service.Start()` returns a failure, `main` prints it and returns 1 without ever running the event loop. Whatever the service logged while trying to start, which is often the useful context, is probably never written. I will write out the pending lines on that path with `log.Flush()` before the error is printed. The log then holds the lines in the order they happened, and nothing is left behind at exit. I still need to check that `ServiceLog` offers a flush that writes immediately without needing the loop.

I am also moving the explanation of batching onto `kLogDelay`, where the constant is defined. The call site will keep only the note on why it comes after the QApplication is created. I should check any other early return after `Gather` for the same loss. A test should show that lines logged just before a failed start are present once the program has exited.